Committing pending changes writes and applies its frame with its own copy of the logic that batch puts already use. The two paths can drift apart, and a fix made to one would not reach the other. Pending commits should go through the same single batch-put path, and behave as they do today.

Right now commit_pending clears and reserves frame_, adds the puts and then a delete for each present key, and appends the frame at a log mark. It settles the log, applies the batch with a roll_back to the mark on a throw or a bad status, applies the deletes, then calls changed and publish_locked. put_batch_locked does almost the same work but has no deletes. I will give put_batch_locked an optional span of delete keys, defaulting to empty, so put_many does not change. The deletes join the frame after the puts and are applied only once apply_batch succeeds. That keeps the existing rule: the puts can fail as a whole before anything changes, and the deletes, which are of other keys, cannot fail.

There are two differences to check. put_batch_locked logs the deletes only in its framing branch, so I need to confirm that commit_pending only runs under a policy that frames. It also publishes only when shared_ is non-null, while commit_pending publishes every time. A test should commit puts together with deletes of present keys and check that one frame is written and every change is applied. On an apply_batch failure, the log should roll back and none of the deletes should be applied.